The headers for the form classes are not formatted like the rest of the codebase. Access specifiers sit flush at column zero, while other headers indent them by two spaces. The template line for CreateForm is also split across two lines. Bring this file in line with the project's formatting style, with no change in behaviour, so that diffs stay clean and the formatter has nothing left to change.

In this header, TCustomForm, TForm and EResNotFound have their public, protected and private labels at column zero. Other classes in the project, such as TWindowedSkin and the TDocked test class, already indent these labels by two spaces. The free function template CreateForm puts "template <class F>" on its own line, ahead of "F* CreateForm(TComponent* Owner)". The mismatch probably comes from files written before a shared formatting style was settled, and now run through the formatter.

The fix is purely mechanical. I indent every access specifier by two spaces and join the short template header onto the declaration line, as the formatter would emit it. I also keep long lines wrapped at the project's column limit, so the output matches a formatter run and is not a hand edit that drifts again. The same pass applies to sibling files: TApplication's CreateForm, publishStreamedSize, and the long builder chains. No tokens change, so the code compiles the same. There is nothing to test beyond building and checking that a formatter check reports no differences.